When the service starts on a store machine before the database server is up, it should log the failed login once, then retry quietly on every tick. Once the server appears it should log a single reconnect, print the whole queued burst exactly once, and stop cleanly on SIGTERM. Today the exit status probably depends on whether a tick is under way when the signal lands, so a stop with no job in flight can report 128 + signal instead of 0.

Right now the TerminationSignals handler in main sets stopStatus to 128 + signal whenever run.running() is true at the moment the signal arrives, then exits with that status. With a 2-second service interval a tick is often running: retrying the login through runKeepingConnection, or checking a queue that is empty. So a SIGTERM during such a tick is treated as an interrupted job even though nothing was printing, and the scenario I want to cover, starting before the server and stopping afterwards, could exit nonzero. Whether a job existed is only known once the run returns. So the handler should just exit the loop with 0, and the print command should set stopStatus after runKeepingConnection returns, only when report::terminationRequested() is true and the result is Cancelled or Printed. I still need to check that main returns stopStatus after the loop. Because the print command reads termination.signalNumber() after it sees the flag, TerminationSignals::watch has to store the signal before calling requestTermination. The termination object and stopStatus must also be declared before the print command's lambda captures them.

The test serves an installation, records the queued codes, stops the server, and starts the program in service mode. It waits for exactly one " error " line, lets a few ticks pass, and restarts the server. Then it waits until kBurst PDFs exist and sends SIGTERM. It should pin exit code 0, a single error line, a single "Conectado de nuevo", and a ledger where every queued code is printed once.